When the daemon starts while another program holds a lock on its cache database, the start can end up treating the file as unreadable and wiping it, losing the stored items and clean-up date. A lock should never cost data: the start should wait it out for a while, and if the lock persists, give up and leave the file exactly as it is. Likewise, if a link sits where the cache file should be, the daemon must not write through it or change the linked file. That file and its permissions must stay untouched, and a fresh cache is used instead.

Today `init()` opens the file, asks `checkVersion()` for a plain yes/no on resetting, and hands that to `buildSchema(reset)`. Only afterwards does `versionReadError()` with `isDamage()` look for corruption or "not a database" codes. Nothing separates a read that failed because another connection holds the lock from a read that found an old or missing version. A busy file probably takes the reset path, after a critical "Failed to check version table!", so the tables are dropped and rebuilt. The opening step also doesn't check what is at the path, so a symlink is followed and whatever it points to gets opened, possibly reset, and has its permissions tightened by `restrictPermissions()`.

I want the version check to report one of four outcomes: current, reset (the file read cleanly but the version is absent, old or unusable), damaged, and unreadable. Unreadable covers a lock and any other failure, and it means the file is left alone and `init()` returns false, as if it could not be opened. Only damage leads to moving the file aside and rebuilding, and only a clean read leads to a reset. I could treat a lock like damage and move the file aside, but a locked file belongs to a program that is still using it, so both moving and resetting it are wrong. During start-up the busy timeout is raised to a lock timeout that defaults to 15 s, longer than the 5000 ms used for normal statements. A setter for it lets a test keep the wait short. The version-check warning drops to warning level because it no longer leads to anything destructive.

For the path itself I use the shared `prepareDatabaseFile()` instead of our own permission handling. A link is moved aside and a fresh file is created in its place. I considered following the link and only restricting permissions, but that would chmod and possibly reset another program's file. A directory or device is refused with "is not a regular file" rather than moved aside, since opening it would fail or block. The old damage helpers, `uniqueIds` and `boundId` move to shared support code, which still needs a look to confirm the callers use them from there.

Edge cases: a dangling link must not cause its target to be created. A link to a real but old database (version 3, which would be reset if opened) must keep its rows, its version and its non-default permissions. A directory at the path must remain empty and in place. The two unopenable cases in `unopenablePathFails` now also log "Unable to create" or "is not a regular file", so that test needs the extra expected warning, and the damaged-file test expects the version-check message at warning level.

For the lock test I run a thread with its own named connection that takes `BEGIN EXCLUSIVE`, signals through a semaphore, sleeps, then rolls back and removes its connection. With a 1000 ms hold and a 100 ms timeout, `init()` must return false, emit no `dbReseted`, and warn that the file "stayed locked by another program". Afterwards the items row must still be there. With a 300 ms hold and the default timeout, `init()` must succeed without a reset, keeping both the item and the stored clear date.

For links, a data-driven test covers a link to another database and a dangling link. After `init()` the path must no longer be a symlink and must hold the current version. The dangling target must not exist, and the linked database must keep its mode, its version 3 and its item.